Signing out of an account currently drops anything that Drive has not received yet, such as a rename or an upload still in flight, and it does so without a word. Quitting already guards against this by asking first. Sign Out should behave the same way: if the account still holds unsent changes or uploads, the user should see how many and be able to wait for them, sign out anyway, or cancel and keep the account. The quit question should also count pending uploads, not only changes.

Today the app asks its delegate to hold quitting when changes have not reached Drive. `quitQuestionNeeded` delivers only `pendingChanges`, and the handler builds a `QuitPendingChangesDialog` from the delegate and that single count. Sign Out has nothing like this. The account model's sign-out methods send what the coordinators still batch and then the account goes, with no question asked. The `UserModel` header now describes a guarded path. `requestSignOut` flushes first. If Drive cannot be reached, an upload is still running, or `signOutFlushTimeoutMs` passes, it emits `signOutQuestionNeeded` with the email, changes and uploads, but only when a view has called `setAsksBeforeSigningOut(true)`. Otherwise it simply signs out. So this file has to opt in and show the question.

I'll do this in `showMainWindow`, where `GeneralModel::shared()` and its `userModel()` are already at hand. I'll keep the model in a member, `m_askingAccounts`, and connect only when that member is still empty, because the window can be shown more than once and I don't want a dialog per connection. The dialog takes pending changes and pending uploads and is parented to `m_window`, mirroring the quit handler. The quit handler also gains the uploads argument to match the widened signal. In the destructor I turn asking back off before the windows are deleted. Without that, the model would raise a question nobody answers and the sign-out would hang waiting, whereas with asking off it just signs the account out. The member needs declaring in the header. Whether the Sign Out menu actions already go through `requestSignOut` rather than `signOutUser` still needs a look.

Tests should pin down several cases. With a rename Drive refuses to take, `requestSignOut` must emit the question with the right email and counts. Cancel must keep the account and its change. Wait must sign the account out only after Drive holds the new name. Each path must end with `signOutQuestionEnded`.